The CLI test for refused destinations (CliDestinazioni.DestinazioniRifiutate) cannot run on Windows. It makes a symbolic link unconditionally, and on Windows that needs a special privilege. It also checks exact POSIX permission bits on a file after an export replaces it, but Windows keeps only a read-only mark. The test should pass on Windows and still cover what Windows can express: a folder and the archive itself refused as export targets, and an existing file replaced. On POSIX it should keep its full coverage.

Today the test imports a history into a.db and then creates link.db with fs::create_symlink, with no condition. It checks that genera-demo on the link fails and names it as a collegamento simbolico. It then loops over a braced list of the folder, the link and the archive, checking that esporta refuses each one with the path quoted in the error. At the end it checks that q.txt, after chmod to owner read and write, keeps exactly those bits once an export overwrites it. On Windows the create_symlink call fails without the symlink privilege. The exact permission comparison cannot hold either, because Windows reports only read-only or not.

I want to keep the loop as one place and build its targets as a vector. The folder and the database go in on every platform. The link is created, exercised and appended only under #ifndef _WIN32, so the genera-demo symlink check and the later is_symlink assertion stay POSIX-only. That means the folder has to be created before the link block, not after it as now, because the vector is built there. I could skip the whole test on Windows, as the other test files do for tests that are entirely POSIX. That would drop the folder and self-export refusals, which Windows can check perfectly well.

For q.txt the export must still succeed and the content must change on Windows. Only the exact-bits comparison is guarded, with a short note on why. Owner read and write leaves the file writable, so on Windows it carries no read-only mark, and an export into it should still succeed there. The std::vector include is needed for the new list. The test keeps checking that the folder stays empty and that info still reports two estrazioni afterwards.